The crash-safety test that interrupts the writing of a recovery file at each kill point is slow. It fills the collection at the largest possible size, which makes every run long. It should cover the same interruption points in a fraction of the time.

In initTestCase the test fills largest_ by calling LargestCollection::fill(largest_, 5). It then gives it an awkward file name and writes it with WriteRecoveryFile to copy_. The test probably kills the write at many offsets in that file. With lists at full size, each kill point rewrites a very large file. What matters for crash safety is that every write of the copy is hit. Full-size lists add bytes per write without adding more writes. So I want fill to accept a list size and I pass Collection::kMaxNames / 10.

I need to extend LargestCollection::fill to take the per-list count. Its two-argument form should probably keep the maximum so the benchmarks stay unchanged, and that still needs a check. The test still has to verify that WriteRecoveryFile returns ok and that newSize_ comes from the copy's real size. It should also confirm that the kill points still fall on each write, so coverage does not quietly shrink.